The table-driven test for installation failures in InstallationTest stores a whole ProgramPath in each case just to say whether the running program's path can be found. Most rows pass an empty ProgramPath, and one passes a path/error pair with a dummy empty string. This makes the table hard to read and ties the test to the layout of ProgramPath. Each case should simply state the error code, or none, and nothing else about the test should change.

Right now each Case in FailuresShowTheirOwnMessageAndRegisterNothing has a ProgramPath member named running. The lambda passed to InstallContext returns c.running when its error is set, and otherwise a ProgramPath built from program_. So only the error field of running is ever read on its own, and the path string in the "no program path" row, {"", ENOENT}, is filler. I want the table to hold just an int, runningError, with 0 meaning the path can be found and ENOENT for the one failing row. The lambda then builds the ProgramPath itself, with an empty path when an error is set and program_ otherwise, plus the error code.

The behaviour has to stay exactly the same. With error 0 the lambda must still yield program_ and no error. With ENOENT it must still yield an empty path and ENOENT, so that the "Failed to get module filename.\nNo such file or directory" text still comes out. The ternary mixes a string literal with program_, which only compiles if program_ is a type both sides can convert to. I should check its type, and probably also that ProgramPath can be aggregate-built from a path and an int in that order. The expectations stay as they are: InstallProgram returns false, the messages match, and ".qvj" stays unregistered.